Decoding UTF-16LE names to UTF-8 is slower than it needs to be. Most names on disk are plain ASCII, and the check for that case still tests one code unit at a time. Deep scans decode a very large number of directory entries, so this check costs real time. It should go faster on little-endian hosts, and every input should give exactly the same output as before.

Today Utf16LeToUtf8 walks the units until one fails and checks that the low byte is below 0x80 and the high byte is zero. If every unit passes, it writes one byte per unit. If any unit fails, it falls back to DecodeUtf16. I want to test four units per step instead. On a little-endian host, eight bytes loaded through std::memcpy form a uint64_t whose bits mask 0xFF80FF80FF80FF80 are clear exactly when all four units are ASCII. Using memcpy avoids alignment and aliasing trouble with the raw byte pointer. I guard the wide loop with if constexpr on std::endian::native, so big-endian hosts skip it and still get the right answer from the scalar loop alone. That needs the <bit>, <cstdint> and <cstring> headers.

When the wide loop breaks or runs out of full groups, the byte-wise loop picks up from the same index and handles the tail and the failing group. The fast path then runs only when i reaches units. The copy loop's variable is renamed so it does not shadow the new outer i. Tests should cover lengths 0 through 9 and a non-ASCII unit at each position within a group and in the tail, including a nonzero high byte and a low byte of 0x80. A null pointer must still return an empty string.